On the desktop, when the 5 ms stage timer's events arrive late (for example after the program stalls), droplets jump several steps at once instead of slowing down. Presses and restart clicks also run the overdue ticks themselves. Each timer event should count as exactly one tick, and input should act on the stage as the last tick left it.

Today the session has a single way to pass time, `AdvanceTo(nowMs)`, which runs every tick a punctual 5 ms timer would have run by then. `Press`, `PressObject` and `ClickRestart` also call `timer_.RunDueTicks(nowMs)` before acting. That suits a page that only gets animation frames. The desktop probably feeds its real 5 ms timer into the same catch-up, though that still needs a look. If so, an event that comes 250 ms late runs many ticks, and a droplet moves several 10-pixel steps in one event. An input in a gap between events does the same catch-up itself.

I'll add a `Tick(nowMs)` entry point that runs one tick on `timer_` and then calls `ShowChanges()`. I'll keep `AdvanceTo` for pages and document that a page calls it before each input. I'll also drop the catch-up from the input handlers, which keep `timer_.Now(nowMs)` so that a droplet thrown by the press counts its first step from the press. The stage timer needs a one-tick method that ignores a clock going back. Tests should pin these down: a late event moves a droplet 10 pixels at most, and when it steps, its next step comes 25 ms after that event. An input between events moves nothing. Page frames still match a punctual timer.